The named panel derives straight from wxPanel, so it misses whatever shared behaviour the project's own panel base class gives the other GUI panels. It should derive from that common base like the rest, so named panels act the same way and shared panel features reach them too.

At present qorGUINamedPanel inherits from wxPanel. Its constructor passes the parent, id, default position and size, the wxCLIP_CHILDREN | wxNO_BORDER style and the name "panel" straight to wxPanel, and its event table names wxPanel as the base. Anything the project puts in qorGUIPanel therefore never reaches named panels. I plan to make qorGUIPanel the base instead, keeping the same constructor arguments, the m_Color initialiser and the sizer setup unchanged.

Three places have to agree: the class declaration in the header, the base in the initialiser list, and the base named in wxBEGIN_EVENT_TABLE. If the event table still named wxPanel, events would skip any handlers qorGUIPanel declares. I still need to check that qorGUIPanel's constructor takes this same argument list, meaning parent, id, position, size, style and name, and that it declares its own event table. A test should build a named panel, confirm it is a qorGUIPanel, and check that its title and close button still lay out as before.